Cursor movement over an index is fragile. Each cursor keeps a remembered absolute position next to its key and record, and that number can go stale: when the table host finds that another user has changed the file and asks for the operation to be restarted, moves such as next, prior or move-by-n can land on the wrong entry. Moving to first, last, next, prior, by n or to a position should stay correct across restarts. It should respect an active key range (either end may be open) and the set of records currently visible. Long read-only walks should not keep piling up cached pages.

Today the private `Cursor` holds a state, the current key, the record number and a `position` that is absolute and 1-based, with 0 meaning unknown. The cursor logic itself sits outside `TIndexFile`, in a friend class `TIndexCursorOps`. The tree search helpers `Bound` and `PathStep` are forward-declared as nested structs of `TIndexFile`, but they are really tree internals. Any page fetch can report `kRestart` once another user's change shows up, and after that the cached `position` no longer describes the tree. Each caller also handles the restart on its own.

I will drop `position` from `Cursor` and keep only the key and record as the source of truth. Wherever an absolute position is needed, I will work it out from the tree again for that operation. I will move the cursor operations into `TIndexFile` as private members. They cover the range bounds as first and last absolute positions, setting the cursor on an entry, and looking forward or backward for the next visible key inside the bounds. One move entry point takes a `Move` kind, and it dispatches to an index walk or to a physical walk over the record bitmap when there is no usable index. I also need one wrapper that re-runs a whole operation while it returns `kRestart`, gives up after 64 attempts by reporting `Corrupt()`, and always calls `TrimCaches()` at the end. Keeping the cursor and position code in one class with a single retry wrapper is simpler than another friend class that has to reach into the internals. `Bound` and `PathStep` probably belong in `TIndexTree`, which stays a friend here.

There are edge cases. An empty range has to show up as last < first and must not underflow. An empty `low` or `high` means that end of the range is open. With a visibility bitmap, a move by n has to skip hidden records without losing count. Running off either end has to leave the cursor in `kBeforeFirst` or `kAfterLast` through one shared path. Walks that do not modify anything should let go of clean pages as they go, so the cache cannot grow without bound.

Other code has to follow. The header now needs `index_key.h` and `index_page.h`, because `SpecOf` and `FormatOf` return `TKeySpec` and `TPageFormat` by value and `TPage` is no longer forward-declared. `TIndexCursorOps` has to be removed wherever it is defined and used. Every place that read or wrote `cursor.position` needs a look. The helpers in index_tree.cpp have to move into `TIndexTree`.

The tests should check these things. After a forced restart in the middle of a move, next and prior still return the right neighbour. Move-by-n over hidden records counts only visible ones. Ranges open at one end work, and an empty range reports end-of-range at once. A restart that never ends comes back as corruption and does not loop forever.